The GPS monitor's satellite table has only twelve fixed rows, so it can list at most twelve satellites. Satellites from other constellations, and any beyond the twelve, are not visible. Users want one scrollable list of every satellite in view, from every system, showing which system each belongs to.

Today the monitor dialog holds a header label and a fixed array of twelve QLabel rows, "ctl2071" to "ctl2082", filled from MonitorTexts::rows. That fits one system's twelve-channel layout and has nowhere to put more satellites or other systems. Rather than enlarge the label array, which stays bounded and has no scrolling, I'm adding a QTableWidget member, sky_, named "ctl2090". It takes the new MonitorTexts::sky vector, whose rows hold system, PRN, elevation, azimuth, SNR and used. The existing rows stay as they are, so anything addressing them by id keeps working, and I update the header comment to list the new control.

In this header I only add the QTableWidget forward declaration and the member. The .cpp has to build the six columns and refill the rows on each poll tick, growing and shrinking the row count as the list changes. SNR shows blank when a satellite is not heard. A test should find "ctl2090", check its row count and its column values against a supplied sky vector, including an empty SNR, and check that the table empties when the vector is empty.